The service's command line needs to behave predictably. Asking for help in any common form ("--help", "-h", "help", or "serve --help") should print usage and exit 0. "--version" should print the program name and version. "dump" on a database path that does not exist should fail and leave no empty file behind. Giving "dump" options that only apply when serving, such as --listen or --nak-every, should be a usage error. "--listen" should accept a host name like localhost. "dump" should work on a read-only database, because it only reads. These cases need tests so scripts and operators can rely on them.

The service test file currently covers connection handling only: frames sent over loopback, and recovery after running out of file descriptors. Nothing checks how the binary treats its arguments. That is where the rough edges are likely to be. A typo in a --db path given to dump probably creates an empty database, and a name passed to --listen may not end up reachable by clients that connect over IPv4 loopback. Tests for these need to run the real binary and look at its exit code and standard output.

I'll add a small helper that runs HISTFEED_SERVICE_BINARY through popen with stderr discarded, collects stdout, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally. That needs sys/wait.h, plus cstdio and string, and sys/stat.h for chmod. Going through popen is simpler than reusing ServiceProcess, which exists to start a long-running server. I still use ServiceProcess for the part that actually serves.

The exit codes need to stay distinct. 0 means success, such as help, version or a dump. 1 means a runtime failure, such as a missing database. 2 means a usage error, such as dump combined with --listen or --nak-every. After the missing-database run, access with F_OK must fail, which shows that nothing was created. For the host-name case, localhost may resolve to an IPv6 address first. The listener therefore has to prefer an IPv4 endpoint when one exists, since the library reaches services over IPv4. Otherwise ConnectLoopback would probably fail even though the service started.

The last part starts the service with "--listen localhost" and sends one frame, which must be acknowledged with 0x06. It then stops the service and makes the database file mode 0444. A CSV dump must still succeed and include the row universal,point,"P",1,100,100,"1.5","1.5". The read-only file checks that dump opens the database without write access. The expected row checks that the frame written earlier is the data that comes back out.